The serial library built on QSerialPort keeps logic that is not specific to Qt: decoding the sio_ioctl mode word, and the port-source plumbing. That plumbing covers the port map, refresh, device paths, last-error text and the deferred ReadyRead notice. Another backend, such as one that numbers ports by their Windows COMn names, cannot reuse any of it. The shared parts should move out so every backend decodes mode words and follows its ports the same way. The Qt library's outward behaviour must not change, and its tests should cover only what remains Qt-specific.

Today `DecodeModeWord` lives in the QtSerialLibrary header. It returns an optional `LineMode` made of QSerialPort's own DataBits, Parity and StopBits enums. Data bits sit in bits 0–1 and two stop bits in bit 2. Parity sits in bits 3–5, with 0, 8, 24, 40 and 56 for none, odd, even, mark and space. Any other bit set gives nullopt. `sio_ioctl` rejects a mode with `kBadParam` when the decoder gives nullopt. The test file pins this with `modeWordsDecode_data`. Its rows cover 8N1, 7E1, 6O2, 5M1 and 8S2, and they reject parity 16, parity 48, bit 6 and -1.

Because the decoder speaks in QSerialPort types, a backend that does not use QSerialPort cannot share it. I'm moving decoding into LineSettings, which already owns `BaudTable`. It gets its own parity enum, and the Qt library only maps that enum onto `QSerialPort::Parity` with a small switch. Likewise, the port source, `NotifyLater` with its one-pending-report-per-port set, `DevicePath`, `LastErrorText`, `RefreshPorts` and the failure codes move into a common base class. QtSerialLibrary then derives from that base instead of SerialLibrary directly, and it only reports whether any port is open. `sio_ioctl` keeps its checks, calling the LineSettings decoder instead.

With the decoder gone from this library, `modeWordsDecode` and its data function no longer belong in this test file. They compare against QSerialPort enums for a function that will not exist here. I drop them. The same rows should be covered wherever LineSettings is tested, especially the rejected words (parity 16 and 48, bit 6, negative), and I still need to check that they are. `rejectsCodesOutsideTheTables` and `lineSettingsReachTheDevice` stay. They show through the public calls that bad codes are still refused and that decoded settings still reach the device. The port-map tests gain COM-name parsing and a source that keeps system COM numbers across refreshes.